The cabinet code has a blocking convenience wrapper that unpacks the first member of an archive into a work file with a progress callback. It duplicates what MemberUnpacking already offers. It should go, so callers and tests use MemberUnpacking directly and there is only one unpacking path to keep correct.

UnpackFirstMember builds a MemberUnpacking and polls waitFor in steps of kProgressStep with a 200 ms timeout. It calls progress only when the value has changed and is still below size, and calls it once more with size at the end. On any exception, the callback's own included, it calls stop, calls finish while swallowing a CabinetError, unlinks the file and rethrows. That is a second policy layered over MemberUnpacking: it deletes the partial file, while MemberUnpacking alone reports an incomplete file through finish throwing. Keeping both means two meanings of "not whole". I would rather remove the wrapper and its declaration in the header than keep it in sync.

The tests that rely on it move to MemberUnpacking. The chained-blocks test constructs one and calls finish. The work-file test checks size, waitFor up to the full size, finish and ended, and that the mode is 0600. An existing target still makes construction throw a CabinetError. For an immediate stop, finish either succeeds with the whole data or throws an error naming the file. The file-size-limit case must still throw from finish. Any other callers of UnpackFirstMember probably need a look too.